The conversion of a decoded Yuv420 picture into a runtime frame record is hand-written inside the indexed-frame decoding path. Other runtime entry points probably need the same conversion, so the field-by-field copying risks drifting apart. I want one shared place to build a runtime frame from a decoded picture, and the indexed decode to produce exactly the same records as it does today.

Today an anonymous-namespace helper, to_indexed_frame, builds a RuntimeIndexedFrame by hand. It sets the format to Yuv420, copies width and height, gives the rgb plane RuntimeBytes::empty(), moves y, u and v into RuntimeBytes::from_vec, copies the four colour fields (range, space, primaries, trc), and then sets packet_index. That mapping is not really specific to indexed decoding, and a local copy invites a second, slightly different copy elsewhere. I'll drop the local helper and call to_runtime_frame from abi/runtime_frames.h. In decode_indexed_frames, each kept pair becomes RuntimeIndexedFrame{to_runtime_frame(std::move(picture)), packet_index}. Keeping a thin local wrapper would just hide the shared function, so I won't.

The aggregate initialiser relies on frame being declared before packet_index in RuntimeIndexedFrame. That matches the names the old helper used, but I still need to confirm the member order. I also need to check that to_runtime_frame sets every field the old code did, especially the empty rgb and all four colour fields, and that it takes the picture by rvalue so the planes are moved, not copied. saturating_add and the reserve on records stay as they are. A test should decode a few packets and check each record's packet_index, its dimensions, the plane bytes, an empty rgb, the colour metadata, and that the order of records matches the kept pictures.